The preset importer's fitted setting is meant to be identical bit for bit in every build, but it probably still depends on the x87 floating-point control word the host happens to leave set. A player built with another compiler may run at 53-bit precision, and the result then drifts. The importer should give the same setting whatever the caller's control word is, and should hand the caller's word back unchanged. I also want tests that pin down two more things. A rich eight-filter preset with shelves and octave bandwidths must fit closely. Choosing a named record from a library file must fit that record and keep its name.

The fit tests today cover bit-for-bit stability across builds, the fixed point of the program files' curves, and gains beyond the bands. None of them alters the floating-point environment around the import. The fit is an iterative numeric process, so a change in the x87 precision-control bits can change rounding in intermediate results. That probably moves the final setting by a step, and that breaks the bit-identical promise. The caller never asked for this. A host that sets 53-bit precision for its own reasons should not get a different equaliser setting.

The test computes the expected digest of correction-c.txt first, under the default word. It then sets 0x127F inside a TFPUControlScope and imports again. The digest must match. Get8087CW afterwards must still show the caller's word, compared under the 0x0F3F mask so that only the precision, rounding and exception-mask bits count. There are two ways to fix this. One is to make every computation insensitive to precision, which is fragile across the whole fitter. The other is for the import to set a known control word around its numeric work and restore the caller's afterwards. I prefer the second. The restore check matters because a fix that only forced the word and leaked it would quietly change the host's behaviour. I still need to check which code paths the import actually takes under the forced word, including early error exits, so that the restore happens on every path.

The eight-filter case mixes a low shelf, a high shelf, peaks given by Q and by octave bandwidth, and a 40 Hz peak below the first band, all under a −5 dB preamp. It bounds RmsDb at 0.15 and MaxDb at 0.85. These limits are what I expect from the current fitter on a realistic correction. The test guards against regressions, not against a proven optimum.

For library files, Import takes TImportOptions with Preset set to "Bass boost". The result must be Ok and carry that name, and it must raise no warnings. Its first target value must equal the record's byte-coded bass gain combined with its byte-coded preamp, to within 1e-9, following the byte-to-decibel mapping based on kPlayerByteMax. Alongside this, the text parser should accept a byte order mark, units attached to numbers and explicit plus signs. File reading should reject anything larger than a preset plausibly is before slurping it. Those parts get their own tests elsewhere.